When a button is removed from a toolbar whose overflow chevron lists hidden buttons, the chevron's list is not brought up to date right away. It should be, and without a new layout. If it is left as it is, the chevron can keep entries for buttons that are no longer on the bar. Its dropdown menu can then offer or run them. The list should drop removed buttons at once. Any separator that is removed with them should go too. This should also hold while the chevron's menu is open.

The chevron keeps a list of CUxToolbarButton pointers through GetInvisibleButtons. It probably rebuilds that list only when the bar is laid out again. So after RemoveButton and before the next layout, the list can point at buttons that ButtonToIndex no longer finds on the bar. OnClick builds the popup menu from that list, so a stale entry becomes a menu item for a button that is gone. One fix is to force a full relayout from RemoveButton. I would rather not: the point is that the list is correct "at once, not at the next layout", and a relayout costs more than it needs to. What I want is for the removal path to tell the chevron, and for the chevron to prune what it lists.

There are two edge cases. Removing the last hidden button also takes the separator before it, so the pruning has to drop every button that left the bar in that one removal, not only the one asked for. Then {101, 0, 102} becomes {101}, with no dangling separator. The other case is removal while the popup is open: the list must empty even though the menu still exists. The open menu's own items probably also need a look, so they do not outlive their button.

The test should narrow the bar to 40 and check {101, 0, 102}. It then removes the last button and asserts that the bar has 3 buttons and that every listed button is still on the bar. It checks that the list is {101} and that the menu opened by OnClick has one item, command 101. Last, it removes index 1 with the menu open, expects an empty list, and cancels mode.